A method flagged to have its last character trimmed can end up, in code, with the same name as an accessor that the generated code forms from an attribute. For example, "_get_totalX" becomes "_get_total", which clashes with the accessor for "total". Model validation should report this clearly, because otherwise the generated class declares two members with one name.

The case table already covers trimmed methods whose name in code is a keyword or another class's name. It also covers an attribute whose accessor, "_get_OID", collides with the server's object id accessor. What is probably missing is a check of a trimmed method's name in code against the accessor names that attributes form, such as "_get_total" from "total". The fix is to compare the trimmed name with those formed names. The trimming has to come from the one shared place, declaredMethodName, which now delegates to cacheMethodName, so the check and the generator cannot disagree about what the name in code is.

The new case adds "_get_totalX" with MM_TRIMNAME and return type "long" to Order. This assumes the Shop fixture gives Order an attribute "total". I still need to confirm that, and confirm how the accessor names are formed. The message should follow the existing wording. It names the class and the method, gives the trimmed form "_get_total", and names the member "total" that forms it. The test pins that exact text, and leaves the last two fields null like its neighbours.